At start-up the program builds every one of its windows before the learner sees anything, so the profile screen appears late. The profile screen should appear first, with the remaining windows ready as soon as the learner could need them. A learner acting quickly must never reach a screen that does not exist yet.

Today main calls createWindowSet, which builds the profile screen (MainMenuForm), runs its FormCreate, and only then creates the other twenty-six windows. Only after all of that does main call show(), so the learner waits on windows they have not opened. I want to keep createWindowSet for tests and for callers that want everything at once. I'll split it into createFirstScreen, which can fail, and completeWindowSet, which cannot. Screens gets a complete flag so that completing a second time does nothing. The test rig's start still calls createWindowSet, so probably that function becomes the two steps run in order.

Deferring with a plain queued call could run before the first paint. Waiting for the paint alone is not enough either, because a key, click, wheel or the form's own timer could lead past the profile screen first. So I'll use an application-wide event filter. A paint of MainMenuForm starts a zero-length single-shot timer, which lets the rest of that paint finish first. A key press, shortcut override, mouse press or double-click, wheel or timer event on an object inside the profile screen completes the set at once. The filter then removes itself, and it is parented to MainMenuForm so it goes with it. Closing the profile screen ends the program and needs none of the other windows. Tests should check that the set is incomplete right after showing the screen, complete after exposure with all 27 screens, and complete at once when the learner types a name and presses Button1, reaching the course menu.